Several utilities need only the pixel offset of a spacing value: scrollbar thickness, auto grid tracks, margins, and size classes that accept spacing. Today each one builds the full "new UDim(0, offset)" text for the value and then parses that text back to get the offset. This is wasteful, and it repeats the same two-step dance at every call site. I want one shared way to get a spacing value's offset directly. Its results must match the current behaviour exactly, including the diagnostics that size classes report when a value is unknown or has a scale part.

Right now `resolve_spacing_value` turns a value into UDim text in one of three ways. An arbitrary value goes through `arbitrary_udim` with the rem base. A theme spacing key returns its stored text. A plain number goes through `spacing_number_udim`, which computes the pixels at four per unit and wraps them with `udim_text("0", format_number(pixels))`. Callers that want an offset then pass that text to `spacing_value_to_offset`, which accepts only offset-only expressions and returns the offset as number text. For plain numbers, which are by far the most common case, this formats a number into UDim text only to read it straight back.

I plan to split the number helper so it returns the pixels as a double, as `spacing_number_pixels`. `resolve_spacing_value` will keep its current output by wrapping those pixels itself. I will then add `resolve_spacing_offset` with the same three branches. Arbitrary values and theme keys still go through `spacing_value_to_offset`, because their text can carry a scale, as with `[25%]` or a theme entry like "new UDim(0.5, 2)", and the parser is what rejects those. Plain numbers skip the UDim text and return `format_number(*pixels)` directly. That shortcut relies on the formatted number text probably reading back as the same number, so the round trip would have produced the same text anyway. I will not fold the whole thing into `spacing_value_to_offset`, because it works on expressions and cannot know where a value came from.

`resolve_size_spacing_offset` needs some care. On success it should return the direct offset. On failure it still has to tell an unknown key, reported with `unknown_theme_key_diagnostic`, apart from a value whose expression has a scale, reported with `unsupported_size_spacing_value_diagnostic` and given the expression text. So only the failure path calls `resolve_spacing_value`. The scrollbar thickness, auto track and margin helpers should all change to call the new function instead of chaining the two steps, and the header needs a declaration for it.

The test should check that the direct result equals the round trip for a wide range of values. That covers theme keys, both offset-only and scaled, and plain numbers including "0", halves, "1.", ".5", "1e1" and values just off a half step like "1.0000000001". It should also cover huge values such as "4e307" and "1e308", where the pixels may overflow and hit the `isfinite` check, plus signed values, junk, the empty string, and arbitrary px, rem and percent values, including tiny percentages of either sign and "[1e308rem]".